When a run finishes on a terminal, the progress line just disappears and nothing says what happened: how many FILES.HTM pages were actually replaced and how many were left as they were, how many files and bytes were listed, and how long it took. Users want one short closing line on standard error in that case, with plain, readable numbers, and nothing extra when output is not a terminal. There is also no way to have the run stay silent on a terminal. A quiet option should suppress the progress display, this summary and the usage banner.

Today `Progress` draws a self-overwriting line on standard error only when `StderrIsTerminal()` says so. At the end, `Clear()` blanks it and leaves an empty line. The walk already knows more than it reports. `PageWriter::Close` returns an outcome that says whether a page was unchanged. Both `ListPage` and the per-directory `Finish` in `TreePages` throw that away once they see a good status, and `TreePages::Take` does nothing at all. The fix has two sides: collect the counts, then print them.

For printing, I'll add a free function `ClosingLine(written, unchanged, totals, ms)` in the progress source and declare it in its header. It takes the elapsed milliseconds as an argument instead of reading the clock, so a test can call it with fixed values. `Progress::Close` does the timing. The constructor stores `MonotonicMs()` in `start_` only when the display is active. `Close` returns early when inactive, takes the difference before clearing, then writes the line and a line end. With `quiet`, `active_` stays false, so nothing is drawn and `Close` prints nothing.

The formatting uses three small helpers. `Grouped` puts a comma between each group of three digits. `Counted` adds a plural "s" unless the count is 1. `Size` prints "N bytes" below 1024 and otherwise divides by 1024 until the value is under 1024 or the units run out at PiB, printing one decimal. The time is rounded to tenths with `(ms + 50) / 100`. Below 600 tenths it reads "X.Y s", and from there "M min S s". Because of the rounding, 59,950 ms already shows as "1 min 0 s". The unchanged count stays a bare number after "written, " so the line keeps to the header's example: "12 pages written, 3 unchanged; 10,512 files, 2.1 GiB in 1.4 s".

Elsewhere, `DirectoryResult` gets `page_written` and `page_unchanged`, which `Finish` sets when the outcome is good. `TreePages::Take` then adds up those flags and the directory's totals on the walk's thread. I do it there rather than in `Finish` because a directory that runs short of room is read again, and only its last attempt should count. `ListPage::Close` sets its own written or unchanged count to 1, and both sinks expose `written()`, `unchanged()` and `totals()`. The runner passes `settings.Quiet` to `Progress` and has to call `Close` with the sink's figures after the walk. That call site still needs a careful look in both the list and tree paths. The usage banner is skipped when quiet, unless help was asked for.

Tests should pin down the exact `ClosingLine` text: the header example, the singular forms "1 page", "1 file" and "1 byte", grouping at 1,000 and 1,000,000, a value just over a KiB, the step from seconds to minutes at the rounding edge, and the "min s" form past a minute. With a fake platform, they should also check that an inactive or quiet `Progress` writes nothing on `Close`. An active one should clear the line and then print the summary followed by "\n".